When a request is signed with a null token or language, as with a default-constructed QString, the `token` and `langType` headers are left out of the request entirely. The server expects all seven signed headers every time, so they should be sent, empty, in that case.

Right now signedRequest passes token.toUtf8() and langType.toUtf8() straight to setRawHeader. A null QString converts to a null QByteArray, and Qt treats a null value in setRawHeader as a request to remove the header. So a null token or language drops that header without any error, while an empty but non-null string still sends an empty header. Callers probably can't be expected to normalize null to empty, so the fix belongs in the request builder. I'll add a small helper that returns an empty but non-null QByteArray when the UTF-8 conversion is null, and use it for both headers. The signature computation still takes the token as before and doesn't change.

On the test side, stampsSevenSignedHeaders needs a data row with QString() for both the token and the language. The raw request catcher has to report whether a header is present, not just its value, because an empty value and a missing header otherwise look the same. The test should check that `token` and `langType` are both present with empty values.